The results screen can't yet show each row's badge (team and team rank in a team match, or the local player's place in an individual match), the blinking streak marks, or the match clock. The board needs to provide these as sprite frames and mm:ss digits, so the screen draws the right images and never an out-of-range frame.

ResultBoard already holds the table and can answer pointDifference, but the screen has nothing to pick badge, streak or clock sprites from. I add three small const queries on the board instead of doing this in the drawing code, so the frame arithmetic lives in one place and can be tested without rendering. badgeFrame returns (team - 1) * 3 + 2 + teamRank in a team match and 11 + rank for the local row otherwise. It returns -1 for an entry outside kEntries, a team outside 1..3, a teamRank above 2, a rank of kEntries or more, or a non-local row in an individual match. The header comment says a lone rank runs 0..5, which probably means kEntries is 6. That needs a check.

streakFrame maps mark 1 to 34/35 and mark 2 to 44/45, toggling on (tick / 4) % 2, and returns -1 otherwise. clockDigits clamps seconds to 0..5999 so the minutes fit in two digits, then splits mm:ss. Tests should pin the team formula at its corners, the local-only rule, the -1 cases, the blink phase at ticks 3 and 4, and the clock at negative values, 0, 5999 and above.